When the app is connected to a file database, saving the settings writes that database's folder into the account's per-user settings as NDIR. Every copy of the app under the account reads those settings, older versions included, and they take their updates from NDIR. So another installation can end up copying its files from the database folder. A file database's folder should stay with this copy only and never be stored in NDIR. Server databases should still record their installation folder, and whatever NDIR already holds should be left alone.

SaveINIValues reads the "Server=" value from the connection string. When that value is empty it is a file database. When it is not, the network directory stays the server installation's shared folder. After setting the labels, it calls WriteRegistryKeys(gstrEXEName, "Directories"). That function loops over ADIR, DDIR, NDIR and SDIR and saves each value that is non-empty and differs from what is stored. For a file database on a share, gstrNetworkDir is set to the database's folder (for example /mnt/share/db/). That folder then lands in the account-wide NDIR, and copies that update from NDIR would pull their files from it. This copy takes its update from the database folder anyway, so it has no need to publish it.

I am giving WriteRegistryKeys a withNetworkDir parameter that defaults to true, so other callers keep their current behaviour. When it is false, the loop skips NDIR and leaves the stored value untouched. That is better than clearing NDIR, because clearing would erase a server folder that another copy still relies on. In SaveINIValues I name the empty-server test fileDatabase and pass !fileDatabase. The in-memory gstrNetworkDir still follows the connection, so labels and this copy's behaviour do not change. The header declaration and its comment need updating as well. The location test should gain a stored-NDIR expectation. File cases, including one where the stored NDIR is /srv/other/, must leave it as it was. Server cases must store the folder only when it is an absolute path, never a stored host:port.